The logic for stepping through bank, sub-bank and preset is written out three times over. The preset position does it in wrapInto and refind, and the text preset store does it again for selection, save-as, rename, its following of the library and its source lookup. Each copy keeps its own name matching and recounting. The position should own that logic once, at any of the three levels, so those callers stop drifting apart.

Today PresetPosition::wrapInto recounts and wraps bank, then sub-bank, then preset as three hand-written steps. refind does the same with a file-local indexNamed template that takes a name lambda, and it nests ternaries to zero the counts below a missing entry. TextPresetStore carries its own copies. It has a Following listener that refinds by keys, an Entry enum duplicating the three levels, and resolveSource walking Bank/SubBank/Preset under a read guard to reach an aggregate entry's source. The store's selection paths probably repeat the same per-level moves as well. I want PresetPosition to describe a level as a value, with an enum Level, a kLevels array in top-down order, and index/count accessors by level. On top of those I would give it nameAt, indexNamed, recount, seek, moveWithin and toSource.

Then wrapInto and refind can become loops over kLevels. refind has to keep its rule that once a level is unmatched, every level below gets count 0 and index -1. The store can alias Entry to Level and express selection, save-as and the source lookup through these calls. Edge cases are an empty list (wrapIndex gives 0), an index past a list's new end after a recount (it goes to 0), and seek with an unknown name, where the index stays put. toSource must return false without moving when the position names no preset. Tests should cover refind with a missing middle key, moveWithin wrapping negative and past the end, and toSource from the aggregate bank.